The point-table reader's errors are unhelpful. A bad or missing count line gets a read error that names no value. An end of file among the rows names no row, and does not say that a row with fewer than four numbers takes the missing ones from the next row. A name with blanks that is not quoted also fails without saying why. Users need messages that point to the fix.

Today read_point_table takes only the name, the console and the folder. read_point_table_records reads the count and the rows, but its read errors carry no label. A bad integer on the count line, or an empty file, gives no name for the value. When the rows run out, the end-of-file message gives only unit, file and record. Free-form reading lets a short row pull numbers from the next one, so the fault surfaces where the file ends, not where it lies, and the user sees nothing pointing there. I will give the count a fixed label, kRowCountName ("ROW COUNT"), so it reads like other labelled values ("bad integer … for ROW COUNT", "end of file before ROW COUNT"). An end of file among the rows should add which row of how many was cut short, with a note about short rows taking the next row's numbers.

The unquoted-name case needs context the reader lacks. PointTableModel keeps what followed an unquoted name on its record and passes it to read_point_table as a new defaulted parameter, so other callers are unchanged. When the table is missing and that text goes on after a blank, the refusal says that a name with blanks must be quoted. A quoted name leaves the text empty, so nothing changes for it. Tests should pin the exact text for a real-number count, an exponent count, empty and blank-only files, rows of three numbers, and a short last row. They should also check that the "DATA FILE CORRECTLY READ" console line still comes before the message.